The fast numeric reader of data files gives back only the parsed numbers, so anything that has to print a record's original text, such as a report or a CSV export, still needs the slower row reader to go over the same bytes a second time. The numeric reader should be able to return each record's raw text on request, with texts that split into exactly what the row reader produces, including for odd bytes.

Right now `parseDataRecords(bytes)` yields a `DataRecordFile` holding the name, sector, celsius, hasUnit and numeric records, and the test checks those against `parseDataFile` through `dataRecordsOf`. The texts a report or CSV prints are the row reader's strings, so a caller wanting both numbers and texts has to parse twice. I plan to give `parseDataRecords` a second argument choosing whether to keep each record's line, `RecordTexts::Lines`, plus a `lines` member and a `splitRecordLine` helper that turns a kept line into the same field list the row reader yields. Keeping the raw line and splitting it only when asked is probably cheaper than storing a split string list for every record, since most callers want only numbers. I still need to check every other caller of `parseDataRecords` and give them the variant that keeps no lines.

The test should call the variant that keeps lines, require `lines.size()` to match the expected record count, and for every index compare `splitRecordLine(numbers.lines[i])` with `rows.records[i]`. Non-ASCII bytes matter here: a decoding mismatch between the two readers would show up in the texts and not in the numbers. So I am making the stray byte in the malformed-row sample a two-byte sequence, `\xe9\x80`, instead of the lone `\xe9`, so that the byte-level split and the row reader's decoding both have to agree on it.